When two photos in one tools run (or labeling run) produce the same output name, for example IMG_0001.jpg taken from two different folders, the second one collides with the first. Instead, a later photo whose name an earlier photo of the run already has should get a numbered name. The summary, including a dry run, should report which photos were written under a numbered name.

Today ToolsRun::PlanPhoto builds each output path straight from base plus suffix and extension with OutputFileName. A plain copy gets one path and an empty photo_size. A crop or resize gets one path per piece. Nothing tracks names that earlier photos of the same run have already taken, so two sources sharing a file name aim at the same target. I'm adding a RunNames member, names_, to the run. I'm also adding an optional RenamedOutput, renamed, to ToolsPhotoPlan, so the report can list numbered photos. Planning first validates each suffix and extension with OutputFileName. It then claims the photo's whole set of endings together, so all pieces of a photo share one number. Claiming piece by piece would split a photo's outputs across different numbers.

A plain copy now needs a real size and has to be a photo. So it is identified, refused when it is not a photo, and sized from its header when that header reads. A raw file that no decoder knows keeps an empty size and is still copied. Labeling does the same thing through the whole-list naming. Tests should pin down that the second same-named photo gets numbered names and the first does not. They should check that a dry run reports the renames, and that all pieces of one photo share the same number.